The ranking overlay tests do not check enough. The data-limits test counts one line per array and checks that the monsters' line comes fourth on replays, but nothing checks that each line has the right label, so swapped or mistyped labels would go unnoticed. The test for a team without units only checks that the team box looks different in attrition and unchanged in deathmatch, not how strongly it fades. I want both tests to pin the drawn result exactly: the label text of every limits line, and the actual blended colour of a faded team box compared with a normal one.

Today the limits test draws the overlay into two buffers, `limits` and `replay_limits`, and reduces each to a string of one mark per line: seven lines normally and eight on a replay. It then checks that everything before the fourth line is byte-identical between the two. That shows how many lines there are and where they sit, but not what they say. Two labels could be swapped, or a new line could carry the wrong text, and the test would still pass. The team-fade test has the same gap. `attrition_without_units` only has to differ from `with_units`, and `deathmatch_without_units` has to equal it, so any change at all to the box would pass.

For the labels I don't want to read glyphs or depend on font details. `draw_data_limit` can already draw a single line, so I can draw each expected label by itself with empty count strings into a fresh `new_bitmap` of the same size. I place it at the same vertical position, `RANKING_VERTICAL_SPACING + i * RANKING_BOUNDS_HEIGHT`, and copy the rows out through `bitmap_row_address`. Then I compare only the region right of the counts, from column 170 to the edge, over `RANKING_BOUNDS_HEIGHT` rows. The counts on the left hold live values, so I leave them out. If the label area matches the label drawn alone, the text is right. The expected labels are the two lists I intend to pin: "objects:", "projectiles:", "local projs:", then "monsters:" on replays only, "local proj grps:", "explosions:", "MA params size:", and an empty label for the last line. The empty label is deliberate. That line's label area should stay as it would with no text at all.

A few details need care. The temporary bitmap must be checked with `ASSERT_NE` and released with `dispose_pointer` every time through the loop. The failure message should name the line and the expected label, so a mismatch points at the right place. The helper works on the flat RGBA vectors the test already builds, so it can slice the captured overlay and the reference the same way.

For the fade I'll pick one pixel inside the team box, just under the title row and one pixel in from the left: x = `RANKING_HORIZONTAL_SPACING + 1` and y = `2 * RANKING_VERTICAL_SPACING + RANKING_BOUNDS_HEIGHT + 1`. There the fill sits over black, so the result depends only on the captain's `primary_color` and the transparency. The expected rule is that each five-bit channel keeps (15 − t/4096) fifteenths of its value, rounded to nearest by adding 7 before dividing by 15, and then shifted back to eight bits. The two cases are t = 32768 for a normal box and t = 57344 for a faded one. I compare the low 24 bits of the pixel, read with `memcpy` so alignment doesn't matter, and ignore the alpha byte. Reading it this way assumes the buffer's byte order matches how the channels are packed. The width of 640 is hard-coded to match the buffer the test already draws into. If the colour lookup goes through `get_team_data`'s captain, that stays right even if the shown team's players change.

Together these pin the exact label for each array line and the exact blend strength for faded and normal boxes. The existing checks on line count and the monsters' position stay as they are.